The SDK's download calls depend directly on the simulated camera. They reach into the simulator's config to get the transfer speed. EdsDownloadComplete and EdsDownloadCancel finish a directory item the same way, so the item cannot tell a completed transfer from an abandoned one. The download path should work against any camera backend, not only the simulator, and it should record whether each download completed or was cancelled.

Right now this file includes the simulator's SimulatedCamera header. It computes the pacing rate as camera->config().transferMegabytesPerSecond * 1e6, which only works because the camera pointer is a SimulatedCamera. Elsewhere the camera handle is being retyped to a shared_ptr<CameraDevice>, and SimulatedCamera now derives from that abstract device. Once that happens, config() is no longer reachable from this file. So I'll have the device answer the question itself through a transferBytesPerSecond() accessor. It belongs on the device interface, and the simulator implements it from its config. The unit conversion moves there too. The chunking and progress loop stays as it is, just paced by the returned rate.

The second problem is that EdsDownloadComplete and EdsDownloadCancel both call item->finish() with no argument. Whatever the item does on finish, a cancel looks the same as a successful download. I'll pass a flag, true for complete and false for cancel, and the directory item's finish() has to take it. I still need to check how the item and any backend hooks use that flag. Both calls should still run enterItemCall first and return any scripted error before finishing. Tests should cover three things: download timing follows the device-reported rate, cancel marks the item as not completed, and complete marks it as completed.